Today the analyser's sweep only works from the command line, where it ends up as a saved file. From the main window there is no way to take a live measurement and see it on the chart. I want an "Analyzátor…" entry in the File menu with Ctrl+Shift+A. It should sweep a device once or continuously and show each sweep as the measurement "živě", with its trace on the chart. It should also save the sweep. If the device vanishes, the window should say so and the last whole sweep should stay. Bad inputs must start nothing.

The analyser test file covers the device and the command-line run. Here that means a fake TCP device started with StartFake, a sweep request, and a check of the saved Touchstone through ReadMeasurementFile and ExpectModel. Nothing on the GUI side opens a sweep into the design. The design only knows OpenMeasurement, which is meant for files and touches dcMeasurement|dcPlot. A continuous sweep routed through it would reset the plot on every pass. So I am giving TDesign a LiveName of "živě" and a ShowLiveSweep method. When no measurement is open, or a different one is, ShowLiveSweep opens the sweep as a file would. When the live measurement is already open, it only replaces the points and touches dcMeasurement.

The chart frame needs an actAnalyser action, a ShowAnalyserWindow that keeps a single QPointer'd TfrmAnalyser, and an AnalyserWindow accessor for the tests. The destructor must delete that window before the design goes away. The main form puts the action in the File menu after "Zavřít měření" and restores it with the docks. The menu test gains that row with Ctrl+Shift+A.

For the test I am adding an AnalyserWindowTest fixture on MainWindowTest in the analyser test file, because that is where the fake device lives. The test sets the device text to the fake's target and uses 5–9 MHz with 51 points. It counts Changed signals that carry dcMeasurement. One sweep must give the name "živě", a model that matches the request, and 51 points in the chart's trace. Turning continuous on must reach at least three such changes. Turning it off must leave the analyser not Busy. SaveSweep must write a file that reads back as the same request.

For the fault case the test resets the fake and sweeps again. The status label must start with "Měření se nezdařilo", and the measured model must still be the old sweep, not a partial or empty one. For bad input, "1" and "abc" as the point count should each give exactly one recorded error through Guarded. Picking "LibreVNA (TCP)" in the device combo should yield the target tcp:localhost:19542. The waits use generous QTRY timeouts because the fake runs in a separate process.